Deleted-record recovery from a SQLite database sometimes gives wrong rows. When a page that a live b-tree holds is searched for old records in its free space, fields of a no-longer-live record can be read from bytes that now belong to live cells. A deleted record whose cell bytes match a live spilled cell has its overflow chain cut short, even though that chain is the live cell's. Live overflow pages are not all marked before the free space of live pages is searched. Recovered rows should never take bytes that live structures own, and should still read through chains they legitimately share.

Today the searcher has a ByteMap, a PageBuffer and the flags ChainCut and ReadingCopy. AssembleOverflow cuts a deleted record's chain when the next page is owned, a trunk, live, or named by another freed page. ReadingCopy is the only exception for byte copies of live cells. The cut only applies when LiveRecords is unset, so the live pass reads its own chains unhindered. The problem is that no-longer-live records are also read during the live pass, because the free space of live pages is searched there. At that point a live table's overflow pages may not be marked yet if its pages come later. Also, nothing stops RebuildFreeblock from reading a field out of bytes a live cell on the same page owns.

I will add an Owned member holding the byte ranges the live structures of the current page own. It is cleared at the start and end of ProcessPage and on the exception path, so a journal page or a page no live b-tree holds sees it empty. RebuildFreeblock then caps its cut at Owned.FirstOwned. I will also add MarkLiveChains, called from MapOwnedPages for the index roots and for every live table before any page is processed. It marks each chain's pages whole up to the page count the payload needs, stopping at a page outside the file or one already marked. I will add a ReadingLiveChain flag for a record whose cell bytes through the first overflow page number match a spilled live cell's key. Such a record shares that chain, so neither the owned-page check nor the "chain does not end at payload" cut applies. A scoped reset clears the flag on every exit from DoRecAtOfs.

OldHeaderProvenAt also gets a depth argument, so a next pointer into an older proven block counts as proof, capped at depth 4 to bound recursion. WalkBtree needs the usable size so it can report OverflowChains and SpilledCellKeys; the callers change accordingly. Tests should cover a deleted copy of a spilled live cell recovering its full payload, a freeblock record whose fields are truncated at a live cell, and a two-link old freeblock chain now being proven.